When the engine fails to start because a local port is already taken, the user sees the raw log-style detail, for example "port_in_use(ports=[9093, 7890], owners=[(9093, [4242]), (7890, [])])". That text is hard to read. The failure line and the failure reason should instead say in plain words which ports are taken and, where known, which PIDs hold them, e.g. "端口 9093 已被占用 (PID 4242)". The machine form should stay in the log for diagnosis, so users get an actionable message without losing the detail.

Today a start stopped by taken ports reaches the CLI as an engine_start_failed CoreError whose detail is the log form, either "port_in_use(...)" from kill_stale_engines or "port_owned_by_other(...)"/"engine_bind_failed(...)" from fake_connection_gate. The CLI's failure text and user_message_for_error then print that string as-is, because detail is the most specific text the error carries. Reparsing that string in the CLI would be fragile and would tie the UI to a log format, so I want the ports carried structurally.

The engine side gains a BusyPort (port plus the PIDs seen, possibly empty) and EngineError::ports_taken, which is still Kind::StartFailed, keeps the log text and adds busy_ports. core_error_from_engine copies busy_ports onto CoreError. In the CLI, busy_ports_message renders one clause per port, joined by "，", with " (PID a, b)" only when PIDs are known. When busy_ports is non-empty, that wording takes the place of the detail both in the failure-text line and in the failure reason. Errors without busy_ports keep their current behaviour. For the bind-line case only the port is known, so there is no PID suffix.

The tests here need to pin down three things. First, the failure line for two taken ports, one with a PID and one without: "  ❌ 引擎启动失败: 端口 9093 已被占用 (PID 4242)，端口 7890 已被占用". Second, the reason for a single port held by two PIDs: "端口 9093 已被占用 (PID 4242, 4343)". Third, in both cases the "port_in_use(...)" detail must not leak into the user text even though the error still holds it.